The station page tests still go through the grid view's own bookkeeping to ask where the cursor is and how big the grid is: DataRow, DataCol and DataRowCount. Elsewhere in the test suite, the grid's rows, columns and cursor are now read through the Qt model and view API. These tests should do the same. That way every suite describes a grid one way, and a later cleanup of TMvGridView's helpers does not leave this file behind or failing to build.

Right now the fixture's CurrentName reads column 2 at Page->SG->DataRow(). JunctionNames walks the junction grid up to DataRowCount(). The empty-junction test asserts DataRowCount() is 0. The popup-menu test gets the expected menu position from CellRect(DataCol(), DataRow()). The neighbouring station grid, route-distance and station-choice tests are moving to currentRow(), currentColumn(), model()->rowCount(), model()->columnCount() and setCurrentRow(). Keeping the old helpers here would tie this file to an API the rest of the suite no longer uses.

The mapping is one-to-one. The view's currentRow() and currentColumn() replace DataRow() and DataCol(), and model()->rowCount() replaces DataRowCount(). I could add thin wrappers on the test fixture, but the other suites call the view and model directly, so I do the same. That assumes the model's row count means data rows only, as DataRowCount did, with the header kept out. The "Lp." header text read through HeaderTexts in the grid test suggests the header is separate, but that still needs a check. For an empty grid, the station grid suite expects currentRow() to be -1. So CurrentName on an empty grid would pass -1 to CellText, the same as it did before.

The tests should keep their meaning. An empty junction list for TARNÓW must still give a row count of 0. The keyboard-opened popup must still land under the current cell, within the 4-pixel tolerance. The arrow-key tests must still follow the current row.